The Japanese-throughout test for the file and folder dialogs checks that no file-list cell is cut off. Today it runs at whatever font the test harness has, and it counts a cell as cut only when it is wider than its column. At the program's real font, where dates are widest, a column can run past the list's right edge. That text is reachable only by scrolling, yet the test passes. The test should catch this case.

Today readFileList walks every row and column of the dialog's file list. It marks a cell as cut only when sizeHintForIndex is wider than columnWidth. That misses a column that is wide enough for its text but starts so far right that the list's viewport ends partway through it. Such a cell is just as unreadable without horizontal scrolling. I will also treat a cell as cut when its visualRect's right edge reaches or passes viewport()->width(). I use >= because the last visible pixel column is width minus one.

The check only means something at the font users actually see. The dates are widest there, and the harness default may be narrower and hide the problem. So the test applies the program's font through appfont::apply before opening the dialogs, like the other tests that now do this. It saves QApplication::font() first and restores it in the existing qScopeGuard, next to HOME and the working directory. That keeps later tests from inheriting the font. The header include for appfont is needed too.